Saving a file through the replacing writer breaks in two cases. A file with hard links ends up split: the saved name gets new bytes while its other links keep the old ones. In a sticky shared folder, a player who may write another user's file still fails to save, because the rename is refused. Both cases should save over the existing file and keep its identity, and a failed write should leave the old bytes in place. Callers also want to open a plain path, not only one of the game's names.

Today Open turns the game name into m_target and tries OpenBeside first. It falls back to OpenInPlace only when creating the file beside fails with EACCES or EPERM. Commit then renames the temp file over the target. A hard-linked file is therefore replaced by a new inode, which detaches its other names. In a sticky folder the temp file can be created, but rename returns EPERM or EACCES because the player does not own the target. That error is raised and the save fails.

I am choosing st_nlink > 1 at open time to go straight in place. Detecting the sticky case up front would mean guessing the folder rules, so I only react when the rename fails. Commit tries RenameIntoPlace, and on EPERM or EACCES it moves the written bytes over the file with MoveWrittenInPlace. It reads the temp file back, opens in place (which keeps the old bytes for rollback), removes the temp file, and writes the bytes. The normal in-place commit then finishes the job. Any other rename error still raises. I also split Open into OpenPath so a plain path can be used, and error messages carry that path. Moving AsPlayer and kPlayer into the shared test helper lets new tests run as the player. Those tests should cover a hard link and a sticky folder, each with and without a write fault. They should check that the inode, link count, owner and mode are unchanged, that the bytes are new or old as expected, and that no stray temp file is left.